Comparing two objects of the same wrapped class, such as problems, constraints, custom penalty terms, ranges, or dimensioned operands like placeholders, elements and decision variables, currently copies both held values before comparing them. For a large problem, the copy costs about as much as the comparison itself, so equality checks are needlessly slow. Equality should compare the held values in place without copying, and the results should stay the same.

Right now each class-based row in kRows is built as `as<T, instance<T, Class>>`. `instance` calls `read_object<T>(object, Class())`, which returns a copy of the held value as a `Result<T>`. `as` then runs that extractor on both src and dst, and if both succeed it compares `*a == *b`. So every problem or constraint comparison makes two full copies first. For problems that is wasteful, because copying walks the same structure the comparison walks.

I'll replace the extractor-plus-`as` pair with one `instances<T, Class>` row. It gets the type from `Class()`, returns `fetch_error()` if the type is null, returns an empty optional if either operand's exact type is not that class, and otherwise compares `value_of<T>(src) == value_of<T>(dst)` by reference. I could instead keep `as` and make the extractor return a pointer, but then `as` would compare pointers, not values, so it would need a second template. A dedicated row is simpler. `kOperand` gets the same treatment because it only goes through the class path. The expression and condition rows keep `as`, since their extractors convert rather than read.

One thing to check is that `Py_TYPE(...) != type` is an exact match. I need to confirm that `read_object` also rejected subclasses, or else subclass instances would stop matching this row. I also need to confirm that `value_of<T>` exists and returns a reference. Tests should check that equal and unequal problems, constraints, ranges and variables compare as before, and that mixed-class pairs still fall through to the later rows.